When the modem answers busy, the bridge holds the frame and writes it again after a pause. If the command behind that message ends meanwhile, for example because its device already answered the first write, the bridge still writes the message again. That repeats a command that is already over. Once a command is forgotten, no copy of its message that is still waiting to be written, or written again, should go out. Later messages should still be sent without waiting for some unrelated event.

Today the bridge keeps frames in outbox_. When the head hits a busy modem, phase_ becomes Pause, and an Update after the pause writes the head again. Nothing outside the bridge can take a frame back. So when ZevraCommandProcessor::Forget drops a command whose device has already answered, the paused copy is still written. I plan a Withdraw call on the bridge, passed through the messenger and made from Forget with the command's LastSentMessage. It builds the frame the same way Send does, with the start byte and then the message. It erases matching copies from outbox_ starting at the second entry. It handles the head only when phase_ is Pause and the head matches. A head whose echo is still awaited runs its course, because cutting it off mid-confirmation would leave the echo unmatched. Its status simply concerns nobody.

To give up the paused head I pull the warning and the Finish call out of AttemptFailed into a shared Abandon. That way both paths log "Send abandoned after ATTEMPT %d of %d…" the same way. After abandoning, the next frame has to go out at once, because no event may come to drive it. If Withdraw is reached from inside Update (updating_), I don't call WriteHead, since Update takes care of it. An empty message or an empty outbox does nothing. The test queues two messages, feeds a busy byte, withdraws the first, and checks three things: the abandon log line appears, the second frame is written, and only two writes happen in total.